A re-run of an HTML export job writes some messages a second time: velcore hands the target items again after a store that could not record them, and those already on folder pages or in one-file-per-message files get duplicated. Two jobs writing the same HTML directory at once can also lose each other's messages. Each message should land once, and only one job should write a directory at a time.

Today `FolderFile::Open` rebuilds its held set only from block heads inside the folder file's durable length. The pages that paging has already moved out are not counted, so their items look new on a re-run. In one-file-per-message mode nothing at all records which items already have a file. I'll seed `held_` from the pages, via a `PagedItems` helper in the pager, and make `MarkedItem` public with a head prefix so it can match "From: " lines. For message directories I'll keep a per-directory set in `HtmlState` and fill it lazily, the first time a run writes into that directory, by scanning the .htm files there. That avoids rescanning on every message. Each new write has to be noted in the set. Empty marks are never treated as held.

For concurrency, `HtmlState` needs a `sys::HeldLock` on `outputDir`, taken at logon. I'll move the lock-or-log logic out of `OutputKeyFile::Prepare` into a shared helper so both places report the same way. Tests should pin down three things. A re-run skips items that are already paged or already in a message file. Raw headers before the head line are not mistaken for marks. A second job gets refused on a held directory.